When rows are drawn less than a pixel apart, the batched rectangle fill looks different depending on how many workers built the batches. Neighbouring cells share an anti-aliased pixel row, and which colour wins there changes with the worker count. The output should be identical for any worker count.

Today fillBatches walks the RectangleBatchMap in its own iteration order. It skips empty batches, sets the colour from the key (with the alpha applied when gridLineAlpha is set), and fills the rectangles. When rows are closer than a pixel, two cells touch the same anti-aliased pixel row, and whichever batch is filled later shows on top. The map's order follows the order in which mergeBatches met the keys, and that depends on how the work was split across workers. So the same data renders differently with a different worker count.

I'd rather not rely on mergeBatches producing a canonical order, because other callers may build maps differently. Changing the map type also looks more invasive than needed. Instead I collect pointers to the non-empty entries, sort them by ascending key and fill in that order. The key is the colour value, so the result is deterministic whatever produced the map. Empty batches are still skipped. A test should render the same data merged from one and from several workers and compare the pixels, with rows placed under a pixel apart.